Changing a key's value through the key wrapper does not mark the storage as modified, as far as I can tell. Setting a key as a string, integer, buffer, variant, component or persistent properties, clearing it, or assigning a whole value can leave the storage looking unchanged. Anything that relies on the modified state, such as saving on close, can then silently drop the edit. Every setter that changes what is written to the store should mark the storage as modified. Changing a key's options, which no medium keeps, should not.

The key wrapper writes through `Value()`, which hands back a mutable reference to the current key item's value. Every setter uses it: `Clear`, the `SetAs*` family, `SetAsVariant`, `GetComponentProps`, `GetPersistentProps`, `AssignValue`, `SetKeyType` and `SetKeyOptions`. Nothing along that path tells the storage that its tree has changed. Whatever reads `modified_` (save-on-close, probably) therefore cannot see edits made through the wrapper unless some other path happens to set the flag.

I want one choke point instead of touching the flag in every setter. I will add a private `Changing()` that fetches `Item().Value`, sets `storage_->modified_ = true` and returns the reference. Each setter then calls it where it used to call `Value()`. Keeping `Value()` as the accessor for reads means getters cannot mark anything by accident. Flagging inside each public setter after it writes would scatter the rule across a dozen places, and the next setter someone adds would probably miss it.

`SetKeyOptions` is the deliberate exception. Options are not part of what any medium stores, so changing them is not a change to the stored tree. That setter writes `Item().Value.Options` directly, with a comment saying why, so the difference from the other setters is visible. `SetKeyType` does change stored data, so it goes through `Changing()`.

Some edge cases. `Changing()` sets the flag before any work is done. In `SetAsArray`, `GetComponentProps` and `GetPersistentProps`, `v.Reset()` also runs before the encoding call that can throw, so a throw still leaves the key cleared and the storage marked modified. That is at least consistent: the stored value did change. `Clear` on an already empty key, or assigning an equal value, also marks the storage modified. I accept that rather than compare old and new values on the hot path; `SetAsString` is commented as the hot path of page saves. The `default` branch of `SetAsVariant` keeps the type code but clears the value, so it counts as a change too. The `varEmpty` and `varNull` branches reset and count likewise.

This sits alongside the wider split of the storage's section and key tables into `tree_`. `SectionIndex` now has to call `storage_->tree_.SectionIndexById` rather than the storage directly, as the section-content writer already does with `tree_.SectionRunOf` and `tree_.KeyRunOf`. The encryptor still writes through `keyWrapper_.Key()->Value` directly, so those paths need a look to decide whether they should mark the storage modified themselves.

Tests should start from a freshly loaded or just-saved storage and then call each value setter. Each call should leave the storage reported as modified: every `SetAs*`, `SetAsVariant` with empty and non-storable values, `Clear`, `SetKeyType`, `AssignValue`, `GetComponentProps` and `GetPersistentProps`. `SetKeyOptions` on its own should leave it unmodified, and so should all the getters and `AssignValueTo`. A throwing `SetAsArray` should leave the key reset and the storage modified. `SectionIndex` should still resolve the right section after the section list has shifted.